Undo in the key designer holds only one level, and the group tools in the key-selection window (align edges, adjust size, compress or expand a row or column, and the expand-method choice) each take a nameless snapshot and switch the Undo menu on. Now that the designer is getting a multi-level edit history, these tools should record their steps in it, each under a name telling which tool and which edge or dimension it worked on. A tool that ends up moving nothing should leave no entry, so the history lists only real edits.

Today GroupToolPrelude focuses the designer, beeps and bails out if the group is not usable, then calls designer.TakeSnapshot() with no argument, enables mnuUndo by hand and marks the document changed. Each of Align_Click, Adjust_Click, SpaceAlign_Click and SpaceFill_Click runs its tool and then brings the template key to the top with ZOrder. optFillRow_Click takes the same nameless snapshot before storing the new ExpandMethod. The designer is moving to a snapshot call that takes a change kind and looks after the Undo menu itself, so the hand-written mnuUndo.SetEnabled(true) calls go away here, as they do in the selection toggles, manual sizing and key dragging.

I give GroupToolPrelude an EditChange parameter and let each handler pass its kind. The tools are indexed by edge or dimension, so rather than a switch per handler I use NthChange with the first kind of each family (AlignLeft, AdjustHeight, CompressColumnLeft, ExpandColumnLeft) plus the index. That depends on the enum listing each family in the same order as the indices the tools use; I still need to check that order against the Edge values and the adjust indices, because a mismatch would only show as a wrong label. The shared tail, ZOrder on the template key, moves into one EndGroupTool, which also calls designer.SettleChange() so that an align on a group already aligned drops the entry it just opened. That is better than trying to predict beforehand whether the tool will move anything.

optFillRow_Click is the tricky one. The expand method is probably not part of the snapshot, so undoing brings back geometry but not the method. With one level, the snapshot throws away the undo of the previous edit; with a history, that earlier entry is kept. I still take the snapshot under ExpandMethod so single-level mode behaves as before, then settle it; since changing the method alone probably moves no keys, the entry should usually go away in history mode. I record that in a comment and leave the Form_Resize and focus handling unchanged.

Tests should cover these cases. An align that moves keys adds one entry named after the right edge. Each index in every family gets its own label. Running an align again on the same group adds nothing. A refused prelude (beep) adds nothing and does not mark the document changed. Changing the expand method keeps the earlier history entries and, when no key moves, adds none of its own.